When a crossover's neighbours leave no room (the lower limit is above the upper), the editor's limiting picks the upper limit, but the plug-in's own ordering rule picks the lower one. The two then disagree, and the plug-in corrects and writes back what the editor just set. The editor's limit should match the plug-in's rule, lower limit winning, so that a crossed case causes no write-back fight.

Today LimitToNeighbours computes lo and hi from the neighbours' parameter values and holds v with min(hi, max(lo, v)), so hi wins when the limits cross. TALVO::ChangeCrossover does the reverse: v below lower goes to lower first. With crossed limits the editor therefore sends hi and the plug-in moves it to lo. I'll have both use the shared HoldBetweenNeighbours from core/CrossoverOrder.h so the tie-break is written once. I won't just swap the min and max in place, because then the two rules could drift apart again. After that the value still goes through ToStep, is clamped to min..max and is normalised as before.

The nudging loops need thought in the crossed case. Their purpose is to keep FromNormalized(result) inside lo..hi, since the round trip through 10 + 21990 x^4 is not exact. With lo > hi no value satisfies both limits, and the downward loop would pull the result off lo. So when lo > hi I return lo's normalised form as it is. The plug-in handler probably writes back that same form, and it now skips the write when the parameter already holds it. The header comment needs to say that lo wins and what the result is when the limits cross. A test should check that crossed neighbours give exactly lo's normalised form, and that the plug-in's handler then leaves the value alone.